Counting a large document freezes the main window until the count finishes. There is no sign of how far the count has got and no way to stop it. Opening a 100 MB file means waiting blind. I want the reading and counting to run behind a progress indicator that can be cancelled. A cancelled or failed count must leave the current statistics exactly as they were, just as a read error does today.

Today `CountingRun::RunFile` does everything in one go on the caller's thread. It takes the document kind and start time, counts into a run-local `WordStreamCounter` through `CountDocument`, shows a `ConversionMessage` through the port on failure, and otherwise clears the text view and calls `ShowCounted`. Because the port and `state_` are used throughout that body, it cannot simply be moved to a worker thread. My plan is to split it into two halves. The first is a const `CountFile` that touches neither the statistics nor the port. It returns a `CountedDocument` holding the path, kind, start, the `DocumentReading`, and the words as a shared `FirstSeenCounter` when the reading gave text. The second is `ShowFile`, which does the old ending on the caller's thread. `RunFile` then becomes `ShowFile(CountFile(path, nullptr))`, so existing callers behave exactly as before.

Running the whole run under a lock would still freeze the UI, so splitting is cleaner. `CountFile` takes an optional `RunProgress`, sizes the file only when one is given, and passes a file-progress object to `CountDocument`. It can throw a cancellation, and because nothing shared is touched before `ShowFile`, a cancel leaves the state untouched. `MainSession` needs a variant that takes a host to run the counting half, and `CorpusRun` gets the same split. Tests should pin down three things: the two halves give the same statistics as `RunFile`, a failed conversion still shows its message and returns false, and an empty document still clears the view and returns false. The benchmark should also cover the two-half path with progress, to check its overhead.